The scales simulator's random-reply fault should behave like its other scripted faults. Each request it covers gets exactly one reply the size of a real one, and the bytes are the same in every run. Tests of the weight reader that feed it random bytes as implausible replies then fail or pass the same way every time.

The other scripted faults apply to a set number of the next requests and then stop, as FaultsApplyToTheNextRequestsOnly checks. A random reply has to fit that model too. For each covered request it should give five bytes, which is the length of a real reply, since the third reply here must equal EncodeReply of the reading. It should draw those bytes from a fixed seed rather than from the clock or some other source that changes per run. Otherwise the reader's tests for implausible replies could see a different stream each run, and a rare byte pattern that happens to decode as plausible would make them flaky. I still need to check how the simulator generates these bytes today and seed it per simulator instance, so every new ScalesSimulator starts the sequence again.

The test builds two simulators, one after the other, and scripts kRandom for two requests. It sends three "J" requests and reads 15 bytes. It pins four things. The total length is 15, which catches a reply missing or running long. The two streams are equal, which catches a different sequence from run to run. The first and second five-byte chunks differ, which rules out a constant filler standing in for random bytes. The last chunk is the normal encoded reply, which shows the fault ends after its count.